The bench tests, which run the main window against the simulator, only exercise the instrument by writing raw key strings straight to the serial port. They never go through the window's own buttons and dialogs. So nothing covers the Run, Reset and Status actions end to end. I want these tests to drive the program the way a user does. That would show the command buttons actually reach the instrument and that their answers appear in the terminal and the status line.

At present the killed-simulator test starts a titration by sending "O0.2O1OO\r" through form->SerialPort1->SendString. That bypasses the command layer completely. The fixture never wires form->Commands, so RunClick, ResetClick and StatusClick have nothing behind them in this setting. I'll build the same chain the real program uses in the fixture. That means a FormCommandHost over the form, a SerialKeyPort over the serial port, and an InstrumentCommands with a Pause driven by the scaled tick source and a Qt event pump, assigned to form->Commands. TearDown then releases them in reverse order, before the form goes. The run dialog is modal, so the test can't fill it in after calling RunClick. It queues a zero-delay single shot first, and that shot finds the active modal widget. It checks the widget is OKRightDlg3, sets Edit1 to the weight, picks the identification in ComboBox1 (index is identification minus one), and clicks OKBtn.

The existing test then just swaps its raw string for answerRunDialog("0.2", 1) plus RunClick. Its later expectations are unchanged. I'm also adding a test that presses Reset and waits for "\r\nRESET\r\n" in the terminal, with the status text reading "RESET". It then presses Status and waits for "SAMPLES       0\r\n". The "Status:\r\n" header must come before "STATUS DL25" in the terminal, and the status text must read "Asking Status". That pins down both the ordering of echo and reply and what the status line says.